Every convolver stage and kernel designer builds and owns a private FFT set-up, even when many of them use the same size. This duplicates plan tables and memory across instances. Set-ups of equal size, kind and vector width should be shared process-wide and freed with their last user.

Today each FftConvolverStage holds its own FftSetup. It calls createFftSetup in setup() and destroyFftSetup in its destructor. The kernel designer likewise owns fftSetup and allpassFftSetup by value. A set-up is immutable once created, so handing out one shared instance per key is sound. I'll declare a function in the FFT header that returns a shared_ptr to a const set-up. It keeps a registry of weak_ptrs keyed by n, kind and the current widest lane count. The lane count must be part of the key, because a LaneLimit can narrow set-ups created afterwards. The registry is guarded by a mutex and never destroyed, since holders may outlive static objects. The function can allocate and lock, so it must stay off the audio thread. It returns null for sizes that cannot be transformed and when memory runs out.

Callers then hold shared_ptrs. The convolver stage throws bad_alloc on null, and its destructor goes away. A test should check several things. Two acquires of the same key give the same pointer. A different kind, size or lane limit gives a different one, and the narrow one has lanes == 1. A weak_ptr expires when the last holder drops it. Size 7 gives null.